MP4 output today always comes out as H.264, with no choice of codec. Users who want smaller files for newer devices want to pick H.265 or AV1 for MP4 in the output settings. The choice should be kept in option.ini as "MP4 video codec" and read back on the next start. A conversion made with that choice must really use the codec asked for. It must also keep what already holds for MP4: yuv420p, square pixels at the shape the picture is shown in, the full length, and AAC audio.

MP4 needs a codec choice of three: H.264, H.265 and AV1. The settings side is covered elsewhere by a test that opens the dialog, checks the combo's three labels, picks one and checks that option.ini saves it. What this end-to-end file lacks is proof that the stored choice reaches the encoder. I also need proof that a switch of codec leaves untouched what the rest of the MP4 path does: the scaling to display aspect and AAC audio. A new encoder path could quietly keep anamorphic pixels. It could also use a pixel format that devices reject, or drop frames near the end.

So I write the test once and loop it over the two new codecs, with values 1 and 2 matched to probe names "hevc" and "av1". Each run gets a SCOPED_TRACE so a failure says which codec broke. The source is a 720x576 PAL clip with sample aspect 64/45, so square-pixel output should be 1024x576. It is written as MPEG-4 video with PCM audio, so no part of it is already in the target format. option.ini sets "Output format=10" and the codec value before the program starts, so I test the stored-setting path, not the combo. I add the file, wait for its row, set the output folder, press Convert and answer the finish message with IDNO.

For the checks, H.264 is not looped, since existing tests probably cover it already. Sample aspect may probe as "1:1", "N/A" or empty, and all three mean square, so I accept any of them. Duration gets a tolerance of 0.1 around 2 seconds, not exact equality, because container rounding varies. AV1 encoding may be slow, so the finish message gets a 300000 ms wait. The test also needs the chosen encoder libraries to be present in the copied encoder build; that still needs a check.